The sources are formatted inconsistently. They wrap at a narrower width than the project now wants, so calls and conditions get split awkwardly over several lines. Short `case` labels put their `return` on a separate line, and one-statement bodies like destructors and overrides take three lines. Include order and initializer layout also vary from file to file. I want the text-encoding helpers, and the neighbouring writer and test sources, reformatted to the agreed style, with a wider line limit and compact short cases and bodies. Consistent formatting keeps future diffs small and reviewable. Behaviour must not change at all.

The encoding helpers wrap at a width narrower than our agreed style. The call to `DecodeUtf8` in `DecodeStrict` is split after the `=`. The surrogate-pair test in `Utf16ToUtf8` is broken across two lines. `EncodeTextBytes` spends two lines per `TTextEncodingKind` case, even though each case is a single `return`. The Windows-1252 table `kCp1252High` is packed with no regard to columns, so it is hard to check which slot belongs to which byte from 0x80 to 0x9F. Nothing here is wrong functionally. The need is purely consistency with the project's formatting settings.

I'm running the formatter over the whole group of related sources rather than hand-editing this one file. A hand edit would drift from the tool on the next run, and the same patterns turn up elsewhere. Examples are the `DeclaredEncoding` and `WriteText` switches in the flat-file writer, the `~TFlatFileStream` destructor body, the `Comment` override in the XML reader test, and long `ASSERT_EQ` and `ADD_FAILURE` chains. Applying one configuration everywhere means the tool's output becomes the stable form. This covers the wider limit, short case labels on one line, short function bodies inline, and columns aligned in braced initializers.

Some of the formatter's output needs a careful look. The 32-entry `kCp1252High` table gets realigned into rows of eight. I need to confirm the order of values is untouched, including the zero placeholders for undefined bytes, because every lookup depends on position. In the writer, the include block is reordered so `<cerrno>` and `<cstring>` move after the POSIX headers. That is harmless only because those headers don't depend on each other's order, which I believe holds but should check by building. In the BIFF test, adjacent string literals such as "\x01" "A" and "\xFF" "a" are split deliberately so that the hex escape does not absorb the following letter. The formatter puts each piece on its own line. That keeps them as separate literals, so the bytes stay the same, but I must not let anything merge them into one literal. The `WriteText` UTF-8 case becomes two statements on one line. It still writes and then returns 0, so control flow is unchanged.

Nothing else should need to change semantically. Every edit is whitespace, line breaks, or include order. Any other sources the formatter touches should get the same scrutiny: wrapping, but no token changes.

For verification, the whole existing test suite should pass without any edits to expectations. The important ones are the BIFF string tests, the XML reader event comparison, and the encode/decode round trips through `EncodeTextBytes` for each kind, because they exercise exactly the code whose layout moves. Running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and keeps later changes free of formatting noise.